Days read from the effective schedule only come out as working or off. They never carry the workplace's shift pattern or its code, and a 明け entry reads as an ordinary day. Rosters and checks need each day named by the workplace's patterns, with a 明け pattern giving a 明け day.

Right now EffectiveSchedule::day and dayOn pass the entry to rosterDayOf. That helper sets only the entry, a Working or Off kind taken from isWorkingDay, and the shift. Its comment says the workplace's patterns name the day later, but nothing here does that, so callers get days with no pattern or code. The patterns live in the TFormData. I want the schedule to hold a reference to them, taken in the constructor beside master_, schedule_ and changes_. The header only needs a forward declaration of patterns::ShiftPatterns. Then rosterDayOf can take the patterns and set the pattern index and code through patternOf, switching the kind to Ake when the pattern's kind is Ake. I could leave the naming to every caller, but then day() and dayOn() could give different answers for the same date. Doing it here keeps them in step.

An entry that matches no pattern has to keep index -1, an empty code and its old kind. The test should use the Ward starter set and cover night, 明け and day shifts set as changes. It also needs a shift whose break keeps it from matching, a standard-week day and an off day. For each date, dayOn should equal day at dayOf of that date. A 明け day should not count as off and should have zero net minutes.